UPMService::RegisterCallback can hang. If a consumer registers while holding its own lock, and a delivery in progress has a callback waiting on that same lock, the two threads wait for each other. Registering should never wait for a delivery to finish. A callback registered during a delivery should start receiving at the next one.

Today one recursive mutex, _callbackMutex, does two jobs. It guards the _callbacks map and the id counter, and Deliver holds it for the whole time its callbacks run. RegisterCallback takes it too, so a thread that registers while holding a lock one of the running callbacks wants blocks forever. The callback in turn waits for the registering thread. I can't simply stop Deliver from holding the mutex, because UnregisterCallback relies on it to return only when its callback can no longer run. So I'm adding a plain std::mutex, _callbackListMutex, that guards only the list and is never held while a callback runs. RegisterCallback takes only this one. UnregisterCallback and Stop take _callbackMutex first and then the list mutex, always in that order. Deliver copies the list under the list lock and re-checks membership under it before each call.

Registering during a delivery is not visible to that delivery's copy, so the new callback first fires at the next barrier. I'll document this in the header, along with the rule not to unregister while holding a lock a callback takes. The test should hold a consumer lock that a running callback blocks on, and register from another thread. Registration has to complete while the lock is still held. After a later write, the late callback should receive exactly one non-full-sync call.